Each thread that runs proactor completions has to enter COM on its own, because completions create COM objects such as the classifier. Today the worker pool and the event-loop thread both do this separately. Any new caller of the loop that forgets gets failures when COM objects are created. Running completions should enter COM wherever the loop runs.

At present amServiceWorkerThreadPool::svc calls CoInitialize at its start and CoUninitialize before it returns, if entering succeeded. The ACEEventLoopThread lambda wraps amProactor::instance()->run_event_loop() the same way. The need really belongs to the loop: completions create COM objects, whoever drives them. So I move the CoInitialize/CoUninitialize pair into amProactor::run_event_loop, around the for loop, and drop both wrappers and their ComApi.h includes. That way every caller is covered, including any I have not found yet. The header comment on run_event_loop should say it runs inside COM.

In svc the current code enters COM even when m_pProactor is null. Now the early return simply never touches COM, which is fine. CoUninitialize stays guarded by SUCCEEDED. A nested or repeated CoInitialize on the same apartment returns S_FALSE and still needs its balancing call, and that guard handles it. RPC_E_CHANGED_MODE is not balanced, so a thread already in a different apartment keeps working. A test should check that a completion on a pool worker and one on the loop thread can both create a COM object.